The main form class has grown into a catch-all. It carries the table's solver (the hint, the kon review, the computer's level, the coach's caption) and all the pack handling (loading the pictures of the packs, downloads, the Options window's pack environment) as its own members. Tests reach into it through loose accessors for the overlay and the review button. The coach and the packs should each live in a separately owned part of the program, and the form should hand callers those parts. Behaviour must not change. The aim is a smaller form that is easier to test.

Today TForm1 owns an ExpertCoach directly and sets it up in SetUpCoach. CaptionCoach, SetComputerLevel and the accessors Coach(), Overlay() and ReviewButton() sit on the form too. Pack work is spread over LoadPacks, DownloadPack, TakeDownloadedPack and FillPackEnvironment. In this file, ApplyLanguage calls CaptionCoach. UseDriver passes coach_.get() into DriverLinks. OpenOptions fills the pack environment and maps the Options level index to ComputerLevel. OnOptionsChange reloads the packs when the table design or either deck changes.

My plan is to move these into two owned objects, a TableCoach and a ProgramPacks, both held by unique_ptr. The form's remaining call sites then just forward to them. ApplyLanguage asks the coach part to caption itself. The driver gets the bare ExpertCoach pointer through coach_->Coach(), so KonDriver's links keep the same type. OpenOptions reads the level through coach_->Coach()->Level() and sets it through coach_->SetLevel. The packs part fills the Options environment and does the reload on a design or deck change.

I could instead keep thin forwarding members on the form. I would rather expose CoachPart() and Packs() references. That way the form's header sheds the coach and pack declarations, and tests talk to the real owner.

The level mapping stays exactly as it is: 1 means expert, anything else means classic. The fallthrough from the design and deck changes into the fonts rebuild also stays.

The constructor and StartUp have to build these parts, and the packs need hooks back into the form. Those hooks cover a picture change, which rebuilds the art, the radio pack arriving, and showing the menu again. The coach reports whether a review is available, and that switches the MReview popup action on or off. The tests that called LoadPacks, Overlay() and ReviewButton() move to the new accessors. The recording and tournament tests should still pass unchanged in substance. They should pin down that loading the graphics pack still lets the Top Ten list show, and that a recorded kon still matches the settled table.